Members can only be reached through the page cache today. On large streaming transfers this doubles memory traffic and evicts everything else, so users want a DIRECTIO=1 setting that moves data straight between memory and the member files. Where a member or its file system cannot do it, the setting should fail at init with a clear reason, such as the block size not dividing the chunk size or an offset, instead of corrupting data or failing midway through a call. Separately, every large call still pays to start and join fresh copy threads, which should stop.

Today each member is a FILE* that is opened unbuffered. Write mode does one fwrite of the staging buffer at the stream's current position. When that write is short, the code clears the error and uses fseeko to move to where the chunk should have ended, so that later chunks still land in their own places. The copy between staging buffers and the caller's buffer is done by run_copy_threads. It creates one pthread per worker for each call, or copies on the caller's thread when the call is below one MiB per worker. It falls back to copying inline when a thread cannot be started.

O_DIRECT does not fit the stream model. Positions, lengths and memory all have to be aligned to the device's block size, and every chunk has to begin on a block boundary. Seeking a stream after a short write is fragile even without direct I/O. I want every transfer to be a pread or pwrite at an explicit position on the descriptor, with the device keeping its own position. A short write then only needs a note in the failure record and a step forward by the planned length. So I am declaring write_at and read_at, which return a Moved (bytes plus errno), and layering chunk-level helpers on top of them. write_staged pads a staging buffer with zeros to whole blocks but counts only the data bytes. read_chunk rounds a read up to whole blocks and goes through staging buffer 1 unless the destination can take the read directly. write_chunk_part handles pieces that fill blocks only in part by building the chunk's image in staging buffer 0. That imposes a constraint: a piece that continues a partial chunk has to follow the same member's previous piece. I will write that into the header so callers respect it.

For the threads, the code invites me to keep run_copy_threads and raise its threshold. That still creates threads on every call, and in read mode nothing can read ahead before the first call. Instead I am declaring a persistent crew. serve_calls is each worker's body: in read mode it first reads the first chunk of each of its members into staging buffer 0, then waits for calls. run_call shares members out one at a time, in stream order, between the caller and as many woken workers as the call's size justifies. merge_failures folds each member's failures into its worker's record. Because workers now carry gates and a lock, teardown needs destroy_worker_gates. The per-device copy also moves out as copy_staged_chunk so the crew can call it.

There are several edge cases. An open can fail with EINVAL when the file system refuses O_DIRECT. The block size may not be learnable, so direct_io_block_size returns -1. Blocks may be larger than a page, which breaks buffer alignment. The block size may not divide the chunk size, the device's table offset, or the table's start. A read can reach the end of a member, which is not an error and must report only the bytes that arrived.

Tests should cover several things. A direct-I/O round trip whose length is not a block multiple, and writes split across calls mid-chunk, should both give byte-identical data with zeros only past the data. A short write should be reported while later chunks still land correctly. Each refusal message should appear at init. Small and large calls should give the same results whatever the number of workers woken.